When the server is killed in the middle of a backup or a rewrite, it leaves debris in the data folder. This includes backup work folders holding copies of both stores and the secret key, and half-written temp files of files rewritten by rename. Today the opening sweep only clears restore work folders, so this debris piles up and private copies linger. The next opening should clear all such leftovers. It must never touch the work of a backup or writer that is still alive, or files that only look similar.

At each opening, `remove_stale_work` walks the data folder and calls `remove_all` on every directory whose name starts with ".restore-". Nothing else is touched. A backup's work folder, made through a `TempDir` with a ".backup-" prefix, survives a kill, and so does the temp file of a rename-based rewrite. The backup folder holds snapshots of the stores and the key. Also, the sweep cannot tell a dead restore from a live one, since a name carries no liveness.

Liveness needs a signal that the kernel drops when a process dies, so I use flock. A new `WorkFolder` type creates the ".<purpose>-XXXXXX" folder with mkdtemp, opens it and holds LOCK_SH for its whole life. Its destructor removes the folder and then closes the descriptor. If the open or the lock fails, it removes the folder and throws std::system_error. The sweep opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. Only if that succeeds does it delete, and the lock goes away with the descriptor. The rename temps are presumably locked the same way by their writer through `make_rename_temp`, which still needs a check. I chose this over age thresholds or pid files because those can't tell a slow backup from a dead one.

I have to be careful about what counts as debris. Symlinks are skipped outright. Folders must really be directories and temps must be regular files. `is_rename_temp` requires a leading dot and a ".tmp-" found by rfind somewhere after position 0. The length from that ".tmp-" to the end must be exactly 11, which is five characters plus mkstemp's six. So "notes.tmp-abcdef" (no leading dot) and ".term_counts.tmp-abc" (too short) are kept. There is a window where a writer creates its temp but has not locked it yet, and the sweep could take it. The sweep runs before any store opens, which narrows that window, but it is still worth keeping in mind. The backup handler then has to switch its `work_dir` from `TempDir` to `WorkFolder`, and the header comment of `finish_interrupted_restore` should describe the wider sweep.

The test should pin down several cases. Stale ".backup-" and ".restore-" folders and several well-formed temps go away. Look-alikes and real store files stay. A live `WorkFolder` and a live locked temp survive a sweep. Once the temp's descriptor is closed, a second sweep removes it.